The test helpers that report how an operation failed copy the whole IoError out of its catch block just to read its errno and message. I want simpler helpers that capture only those two values, with the existing errorOf and messageOf callers and results unchanged.

Right now `caught` runs the operation and returns a `std::optional<IoError>`. It holds a copy of the exception when one is thrown and is empty when the call succeeds. `errorOf` and `messageOf` each call it and then unwrap the result: `code().value()` or 0 in one, `what()` or "" in the other. Every test only wants the errno or the message. Keeping a whole exception object alive outside its handler, and pulling in `<optional>` for it, is more machinery than the tests need.

I will replace `caught` with a helper that pulls `e.code().value()` and `e.what()` out inside the catch block and returns them as a `std::pair<int, std::string>`. A successful call returns `{0, ""}`. `errorOf` and `messageOf` then become one-liners that read `.first` and `.second`. The include changes from `<optional>` to `<utility>`. Callers should see the same values as before: 0 and an empty string on success, and the same errno and text on failure. Each helper still runs the operation exactly once per call. The existing tests that use `errorOf` and `messageOf` are the check that behaviour is unchanged.